Several sources, including this service header, are not laid out the way the project's formatter now lays them out. Declarations are wrapped narrower than the configured line width allows. As a result, a format check reports differences and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the `ServiceError::Variant` alias lists its nine `service_error` alternatives across four lines, aligned under the opening of `std::variant`. The `connect_identity` declaration spills `bool no_services` onto a line of its own. Both layouts fit a narrower width than the one the formatter probably now uses, which looks like about 120 columns. Re-running the formatter puts the alias on a fresh line after `using Variant =` with wider continuation lines, and joins the parameter list onto one line. The types, names and parameter order stay exactly as they are, so nothing that includes this header has to change.

I want to apply the formatter to the whole tree in one pass rather than fix this file by hand. The same reflow probably affects other headers and sources, such as short function bodies collapsing onto one line and long initializer lists being split one item per line. Hand edits would drift from what the tool produces. The check for this work is that the formatter reports no remaining differences and that the build and existing tests pass unchanged, since only whitespace and line breaks move.